After a file or folder chooser closes, the launcher drops only the mouse events that piled up while the chooser had the focus. Keys pressed, text typed and touches made in the chooser still reach the hub page and the dialogs behind it. That input can press buttons or type into fields the player never meant to touch. Each screen also does this cleanup its own way: some pump SDL first and some do not. After any chooser, all player input queued in the meantime should be thrown away, while close requests and window events are kept.

Right now the settings tab has its own `dropPendingMouseEvents`, which pumps SDL and then flushes the range from SDL_MOUSEMOTION to SDL_MOUSEWHEEL. The Move Install tab has the same two calls inline. The hub window's `discardQueuedMouseEvents` flushes that same range without pumping first, so events the OS has not handed over yet survive it. None of these three covers keyboard, text or touch events, so a key or finger press made while the chooser had the focus still lands in the next ImGui frame.

I'll put one helper in the frame events module. `discardQueuedInput` pumps, then flushes SDL_KEYDOWN through SDL_MOUSEWHEEL, which takes in keys, text editing and input, and the mouse. It then flushes SDL_FINGERDOWN through SDL_MULTIGESTURE. SDL_QUIT and SDL_WINDOWEVENT sit outside both ranges, so they stay. I chose flushing by type range over rebuilding a filtered queue because SDL already offers it and leaves the order of the other events alone. The settings tab and the Move Install tab call this helper in place of their own copies. FrameEvents also holds events back for later frames, such as a click's release. Flushing SDL's queue alone would leave that held input in place, so `FrameEvents::discardInput` also erases held events that `isInputEvent` matches. The hub window's dialog uses that path through `forgetEarlierInput`, since its FrameEvents object may be holding input. I still need to check that it routes there.

The test should split a click across a frame so its release is held, with a quit and a text event behind it. It should then queue motion, a click, a key press and release, a window event and a finger down, and call `discardInput`. Over the next few frames only the quit and the window event should come through, in that order.